The fourth level's figure goes by two names. On screen its caption begins "Copo", while the printed worksheet heads the same figure "Cristal de nieve". Teachers projecting the generator and handing out the sheet see two different names for one figure, which confuses pupils. The figure should carry the name "Cristal de nieve" everywhere. The worksheet should still open with that name over its first paragraph, with room beside it for the pupil to write their name.

The key-driven test table checks that pressing 3 on level 4 leaves the view on a figure whose caption starts with "Copo". The worksheet test checks that the first page's extracted text starts with "Cristal de nieve". So the test suite itself pins down the mismatch. I am renaming the figure's caption to "Cristal de nieve", so the digit-key entry has to expect that prefix. I keep the same startsWith check on p.view()->caption(), together with the level() == 4 and non-null view guards. The figure data probably lives elsewhere and needs the same rename, and any other strings that still say "Copo" need a look.

The worksheet check is the delicate part. The sheet gets a place for the pupil's name on the same line as the heading. pdftotext may put those blank lines before the title, because they stand apart on that line, so a startsWith test would become brittle. Rather than tying the test to how pdftotext orders things, I check that the simplified text contains "Cristal de nieve El nivel 1 es". That still proves the name heads the first paragraph, which is stronger than merely finding the name somewhere on the page. I add a short comment explaining why. The other checks stay as they are: the suggested file name contains "hoja-", the level strip text appears, and a second solutions page is present.